The command's report gives an outcome for each file, but it does not say why a file ended as it did. It should say so when a move left the source in place, when a read-back was skipped, when a flush failed, or when a move would replace a file it already moved. Today users cannot tell what to fix.

This texts file holds the job's wording: status lines, the PreviousRun log template, and the Japanese UI prompts kept as char16_t. Nothing in it yet describes why a file's outcome came out as it did. The new copy stage settles accounts in groups: it flushes folders, reads copies back and removes sources. Each of those steps can fail or be skipped, and the report's REASON needs words for each case. I am adding these texts as plain char, in English like the rest of the command's own words, and not as char16_t UI strings. AddReason joins the parts with "; ".

Some texts end in ": " so that SystemWords(), taken from os::FailureText, can follow them. Others are complete whys, such as a stop or a missing destination folder, that fill in after SourceStays or NotVerified. NotRemovedAfterAll begins with "; " because it follows the CopyDiffers text. The header comments record how each piece combines. A test should pin down the joined REASON for a failed flush, for a stop during settling, and for an overwrite that hits a path in MovedTo.